When a file shrinks and is uploaded again from its start, the server's block store writes each block at its offset but never shortens the stored file. The old tail past the new end stays in place, so the server copy no longer matches the source. The stored copy should end exactly where the source file ends.

Today BlockStore::write takes an id, offset and data and writes the bytes at that offset. It rejects a bad id or a negative offset, and nothing else sets the file's length. That works while files only grow. But the client now restarts a file whose size changed from block zero, and the blocks it sends again then cover only the shorter length. Whatever was stored beyond it survives. The store has no way to know the file's real length unless the caller gives it. So I add an optional fileLength to write. When it is present, the file is ftruncated to it after the data is written. That can cut the file or extend it, and extending covers a zero-length or sparse end.

It stays optional because only the block that completes a file carries a trustworthy lenLoc. UploadService passes it only then and logs it as truncatedTo. I add a check that a negative length is refused with an error, the same way a negative offset is. Tests should cover three things. A longer file followed by a shorter re-upload ends at the shorter length. A write with no length leaves the size alone. A negative length fails before anything is written.